When the firmware catalogue is empty and the user presses "Продолжить" instead of "Выход", firmware package selection should behave like a cancel: report no selection and leave the address unchanged, with no error message. Today the empty-list "continue" case is not treated or tested as no choice.

The test CatalogueServer.NoChoiceOrEmptyListGivesFalseWithoutMessage serves a catalogue that contains only the "ver2" line and a header, so there are no firmware rows. It currently checks only the -1 choice ("Выход"). In that case SelectFirmwarePackage returns false, the address stays "unchanged", LastCatalogue stays empty and no messages are shown. With an empty list the user can also press "Продолжить", which probably comes back from the UI as row 0. Index 0 of an empty list must not be read as a valid selection. SelectFirmwarePackage needs a look to confirm that it bounds-checks the index against the parsed list, and it probably needs that check added.

I put a second queued choice of 0 into the existing test and run the same return and address assertions in a loop, once per choice. At the end I check that FirmwareChoices is empty, so both choices were really used. The 0 case should also show no message, because "continue" on nothing counts as a silent cancel and not as an error.